The SIM records still live in the old per-user text store. That store cannot be shared between PCs or kept on a database server, and it does not say who did what. When several people move SIMs between handsets and files, nobody can see who took the last step of a move, on which PC, or when. There is also no way to list the past steps of a SIM's moves.

The CLI should do four things:
- Read its records from the configured record store, which is an SQLite file or a PostgreSQL database, and say where that store is.
- Show who took each SIM's last step, on which PC and when, in both text and JSON.
- Offer `sim history [FILE.sim|SERIAL]` to list the recorded steps, oldest first.
- Refuse to start a move when the records cannot be reached.

Right now each SIM subcommand in this file (Records, Check, Release, Move) builds a TRegistry on the spot and wraps it in TSimRecords. The listing reports the store through store.FilePath(). The records layer no longer sits on the registry: TSimRecords now takes a TRecordEngine, and the tests open one with OpenRecordStore and a "sqlite:" location. So these commands must stop building TRegistry and get an engine from one shared place. I plan to use an OpenSimRecords helper from the records commands header that returns a unique_ptr<TRecordEngine>. That way every command opens the same configured store, and none of them chooses SQLite or PostgreSQL itself. The store text then comes from Where() instead of FilePath(), and the registry include can go.

The engine keeps an author (user, host, time) for each record's last step, and a log of steps. The records listing should expose that. In JSON I'll add a "lastStep" object to every SIM, with user, host and time given through JsonPath. In text I'll print one extra "last step by … on … at …" line, but only when the author is not the default-constructed TStepAuthor. Records written before authors were kept then add nothing to the output. The serial number also goes through PrintableText from now on, matching every other field, because a record can now be written by another program. The help text for "records" should say that the store is either the SQLite file or the PostgreSQL server and database.

The new "sim history" takes zero or one argument. With none it asks the engine for the steps of every SIM, which here means an empty serial. With one argument I have to decide whether it is a file or a serial. I'll check first whether a file of that name exists. If it does, I load the image and read the serial from it, and a load or parse failure becomes a TInputError using the existing SimFileNotOpened and SimFileCorrupted texts. If it doesn't, the argument has to parse as a typed serial through SerialNumberArgument. Anything else gets an error that names the accepted forms.

Checking for the file first matters, because a file can be named like a serial. The dispatcher must also accept "history" alone, which the generic two-argument check would reject. It should still reject an argument that starts with '-', and more than one argument, in line with the other subcommands. Each step prints as one line: time, user, host, serial, step, state, file. An empty field prints as "-" so the columns line up. The JSON carries the same fields plus the store location, and the closing message counts the steps and names the SIM when one was given. An EStoreError from Steps goes through StoreProblem, like everywhere else.

In Move, opening the records has to come before session.OpenPort(). A move whose steps cannot be recorded must not start. If the PostgreSQL server is away, it is better to fail before touching the handset than partway through a move.

Tests should pin down several things:
- The dispatcher takes "sim history" with no argument and with one, and refuses an argument starting with '-' as well as extra arguments.
- A real .sim file and a typed serial resolve to the same serial.
- A string that is neither gives the input error.
- The records JSON includes "lastStep".
- The extra text line appears only when an author was recorded.
- A store that cannot be opened makes save and restore fail without the port being opened; that part probably needs a check in the helper or an integration test.